Saving a model writes several files together (for example m.tek and m.knk). Today, if a save fails partway the files already replaced are put back, but if the program itself dies midway nothing records what was in progress, so the set can be left mixed or with hidden temporaries lying around. A save should leave a record beside the set from which the next start can finish or undo it. That recovery must act only on the set's own files: a damaged, truncated or stray record has to be refused with a message naming it, touching nothing.

Right now replaceFileSet writes each new content to a temporary made by mkstemp beside its target, keeps the previous versions, renames the temporaries over the targets and, on an error, restores what it already replaced. All of that lives only in the process. After a crash there is no way to tell which files are new, which are old, or which hidden ".m.tek.XXXXXX" files belong to an unfinished save.

I want replaceFileSet to take an optional journal path and a matching recoverFileSet. For the journal to name a temporary before it exists, the name has to be chosen up front, so I pick six characters myself as mkstemp would and create the file with O_EXCL instead of calling mkstemp. The journal gets a header line, a phase line, an entry count, then one line per file: a leading state digit and length-prefixed fields for the path given, the resolved target, the temporary and the kept version. Length prefixes keep odd file names unambiguous.

Recovery is the delicate part. The journal is only a file in a folder; if it is damaged or does not belong there, following it could rename or unlink unrelated files. So before acting I check that every target sits in the journal's own folder, that its name stem matches the journal's (m.journal covers m.*, not other.tek), that each temporary has exactly the form ".<target name>." plus six tag characters with no slash, that the entry count matches the lines present, and that the header is the expected one. Anything else returns Failed with the journal's path in the reason and leaves every file, the journal included, in place, so someone can look at it.

The test should pin exactly this: a journal pointing into a subfolder, at another model's file, at a sibling of the set used as a "temporary", at a temporary name containing a slash, one cut short, and one with a foreign header all fail, name the journal, and leave the folder and sub/m.tek unchanged. Then the same shape of journal naming the set's real temporary must complete: m.tek takes the new content, and both the temporary and the journal are gone.